The sources are laid out unevenly. Some short functions sit on one line with their body, and others use braces on their own lines. In some switches a `return` follows its `case` label on the same line. Brace-initialisers and lambda bodies are spaced and placed inconsistently. The whole codebase should follow one formatting style, the style the formatter produces, so reviews stop flagging layout and diffs carry only real changes. Behaviour must not change at all.

This file is a test helper that replaces the global allocation functions. The plain and aligned `operator new` and `operator new[]` overloads forward to `allocate` or `allocateAligned`. Every `operator delete` and `operator delete[]` variant calls `std::free`: plain, sized, aligned, and sized-aligned. Each of these is written as a one-line function with its body inline. The nothrow overloads a few lines away already put braces on their own lines. The file therefore mixes two layouts, and running the formatter over it would rewrite it.

The fix is to let the project's formatter style win everywhere, not to hand-tune exceptions. I'm expanding each short function so its body sits on separate lines in braces. Other files get the same treatment. Case labels in `speakerSlot` move their `return` to the next line. `! taken[...]` loses the space after the negation. Brace-initialised vectors drop the space before `{`. Lambdas passed to `std::thread` or assigned to a local get their opening brace on its own line. I'm deliberately not wrapping any of these short functions in comments that switch formatting off. That would keep the compact look, but it would leave islands the formatter ignores, and the whole point is that layout becomes automatic.

This file needs extra care because the meaning must stay exactly the same. The signatures, the `noexcept` specifiers and the pairing of aligned new with `std::free` all stay as they are. Only whitespace and line breaks move. No new test is needed. The allocation-counting tests that rely on these replacements, and the existing InstanceHub and speaker-slot tests, should pass unchanged. That shows nothing but layout moved. A formatting check in the build would also confirm the files stay clean.